The test and source files are not formatted consistently. Includes are out of alphabetical order, and long calls are wrapped at a narrower width than the project's formatter wants. Running the formatter should produce no changes, so reviews show real edits instead of whitespace churn.

In the StoreFixture header, the DiskFull.h include sits after the platform/ headers rather than in sorted position. The addShot helper also breaks its Screenshot construction across two lines, though it fits on one at the wider column limit that the rest of the tree now follows. The same wrapping problem shows up in other files: short functions written on one line, calls wrapped early, and calls left too long. So this is probably a formatter configuration that was never applied, not a single slip.

I'm applying it mechanically rather than fixing lines by hand, so the style stays the same throughout. Nothing changes in meaning. The sorted position of DiskFull.h is harmless because each header is expected to stand on its own. The check is that the build and the existing tests still pass unchanged, and that a second formatter run leaves every file untouched.